Saving a show has no test for a disk error that strikes partway through writing the file. Only failures caught before any bytes go out are covered, such as a folder that does not exist. A save that fails mid-file must still leave the previous show file byte for byte as it was, leave no stray temporary behind, and report the failure as an I/O error carrying its errno number. Operators must not lose a working show to a half-written one, so this behaviour needs to be pinned down by a test.

The failed-save test writes an 81920-byte file of 0x5A and then checks a save into a missing folder, which must fail with "Path not found". That failure happens before anything is written. The dangerous case is a write that gets part of the show onto disk and then errors, and no real filesystem will produce EIO on request. So I want a seam in the show's file I/O layer, in show/FileIo.h, that lets a test swap the low-level write call and restore the real one by passing nullptr. Filling a disk or pointing at a special device would be less portable, would give a different errno, and would not work for a temporary created next to the target.

The fake write asks lseek where it is. From offset 40000 onward it sets errno to EIO and returns -1. Below that it writes at most up to the 40000 mark. A call that straddles the boundary therefore comes back short, so the save code has to loop on short writes rather than treat them as a failure or as completion. Only the next call fails. Because the show is larger than 40000 bytes, a save that wrote in place would leave a mix of new and old bytes. The check that the file still reads back as the old bytes catches exactly that.

The test should expect result.ok to be false and the error text to be "I/O error " followed by EIO's number, which fixes how errno is reported. I reset the write call right after the save so that the later missing-folder case and other tests use the real write. The temporary left behind after the mid-write failure still needs an explicit check, probably alongside the existing one later in the test.